Every widget test that drives the main window starts it up by hand, and each one does it a little differently. Each saves the working folder, builds frmMain on a ScriptedHost with the built-in branding and the binaries' folder, calls Form_Load, puts a base tune into the session, finds menu actions by name and triggers them, and restores the folder at the end. Some tests also point the print commands' printer at a PDF file inline. I want one shared way to stand the window up, load an example tune and trigger menu items. That cuts the copied boilerplate and keeps the tests starting the window the way the program does.

Today the print-chart test saves fs::current_path() into a local, builds a ScriptedHost and a frmMain, calls Form_Load and shows the window. It assigns files::BaseTune("QL2 VOSK") straight into session().image. It reaches menu items through findChild<QAction*>. It sets the PrintCommands printer to PdfFormat with an output file name. It restores the working folder on its last line. That restore only runs if no ASSERT fails first, so a failing ASSERT_TRUE on the exposed window or on HasSurface leaves the process in the program folder for every later test. The fixtures in the other print, chart and editing tests repeat the same setup in their constructors and destructors.

I am putting this into a small header-only rig template in qttest, with the host type as a parameter so the clipboard test's SystemClipboardHost can use it. It holds the saved path, the host and the window in that declaration order, so the host exists before the window takes its address. Its constructor runs Form_Load, and its destructor moves back to the saved folder. Because the destructor always runs, the restore happens even after an early ASSERT return. It offers Item, Trigger and Load. I chose this over a shared testing::Test base class because the print-chart test is a plain TEST, and the fixtures can simply own a rig and keep host_ and window_ as reference members, which leaves their test bodies almost untouched. Load also calls editor.SetTableEditPermissionFor(edition), because a real download or open would set that and a bare image assignment does not. That is a small behaviour change the tests should tolerate.

For the PDF printer I call printtest::UsePdfPrinter(window, pdf). I expect it lives beside PageCount and RunPoppler, but it still needs a check that it is declared where pdf_text.h makes it visible. Once that helper is in use, this file no longer needs QAction, QCoreApplication, filesystem, scripted_host, base_tune, frm_main or print_commands. The one remaining printer reference in the setup-dialog test has to fetch PrintCommands itself.

The test should still pin down the same things: the chart surface exists after mnuEditRetardTbl, printing with input "SN 9" shows no boxes, the value label is hidden afterwards, and the PDF has two pages with the chart image first and an RPM/TPS table line second.